When a demonstration step's hint line names no text (hint field "000"), the caption empties correctly. But the remembered hint text is also wiped, so a later step that restores that text has nothing to put back. Such a step should clear the visible caption only and leave the remembered text alone.

Today layoutHint moves LHelp to the step's scaled hint position. It then assigns tableTextOrEmpty(rec.HintField) to v.hintText and sets that as the caption. For field "000" the lookup returns an empty string, so the stored hint text is overwritten with nothing. A later tab step that relies on v.hintText to restore the caption then finds it empty. I'll keep the caption and the stored text separate. The caption always takes the looked-up text, empty or not. v.hintText is updated unless the field is "000" and the step vars ask to keep the text for a no-line hint. That flag is keepHintTextForNoLine, and it has to exist on StepVars and be set where layoutHint is called. I still need to check which callers want it. Gating on the flag, instead of always skipping "000", leaves any caller that wants the old clearing behaviour unchanged.

The test plays two steps with code 0001. The first has a hint naming field 1, and the second moves the hint to 1200,1200 with field 0. After the first step the hint text reads the table entry. After arriving at step 2, LHelp sits at left 1200 with an empty caption, and st().HintText still holds the first text. A step with hintUnchanged still returns early and touches neither value.